The meander fill picks its rows piece by piece. Each piece's height is split into even intervals no wider than the spacing, and extra halfway rows go in wherever pixels would sit too far from the path. As a result, neighbouring pieces and shapes in the same pass draw their strokes on rows that do not line up, and the gap between strokes varies. The meander should instead draw on the pass's shared row lattice, at exactly the spacing, as the zig-zag fill is meant to, so that strokes across a whole pass line up.

Right now `MeanderOver` takes a bare `spacing`. It counts `intervals = ceil(span / step)` and places sample rows at `span * k / intervals`, so every piece starts on its own first row and ends on its own last row. Before each leg with rows between its ends it runs `RowsBetweenReached`. That helper checks every pixel of the intermediate rows against `MeanderBound(spacing)`, which is half the spacing plus `kMeanderReach`, measured to the two strokes or to the row end on the side the path follows. If any pixel is too far, it pushes a halfway row. The rows a piece gets therefore depend only on its own shape. Two pieces side by side in one pass end up with strokes at different heights, and refinement makes the pitch uneven.

The pass now carries a `RowLattice` shared by every shape, since the turned buffer is a window of the image's turned buffer. So the meander should take the lattice and walk it. It starts at `LatticeRowFrom(lattice, runs[0].row)` and steps exactly `lattice.spacing` rows while at least a full step remains before the piece's last row. Between lattice rows it keeps the same shape as before: it follows the side the last stroke ended on, then crosses the next lattice row. I am dropping the refinement and the bound entirely rather than keeping them on top of the lattice. Halfway rows would break the shared alignment, which is the whole point of the change. `ToRowStroke`, `RowsBetweenReached` and `MeanderBound` go away, and so do the `<algorithm>` and `<cmath>` includes they needed. The header declaration of `MeanderBound`, and `kMeanderReach` if nothing else uses it, need removing along with any tests that call them. I no longer clamp the spacing with `max(spacing, 1)`. I rely on the lattice always holding a positive spacing, which I should confirm where lattices are built.

There are several edge cases. If the piece's first lattice row lies past its last row, no lattice row crosses the piece and I return an empty path. Dots are expected to get a lattice of their own (the caller's `ChooseRows`), so those pieces are not lost. A piece whose only lattice row is a single pixel wide gives begin equal to last, and `Append` drops the repeat. I then duplicate the lone vertex so the path is still a stroke of no length, which matches the old single-row result of two points. Rows above the first lattice row and below the last one the piece reaches are no longer crossed by a stroke. That is accepted, because the adjacent lattice rows belong to neighbouring strokes of the pass.

Other code has to follow. The caller chooses between meander and zig-zag per piece on its lattice, with the zig-zag getting a lattice-based counterpart. Travel can no longer assume a path's end vertex sits on the piece's first or last run. It needs to find the run from the vertex's row, rounding and clamping because jitter moves vertices.

Indices need care. I work in rows counted from the piece's first row: `a` is `firstDrawn - firstRow` and `span` is `lastRow - firstRow`. The loop condition compares `span - a` as a signed value against `step`. Since `a <= span` holds once the empty case is excluded, this does not underflow.

Tests should pin several things down. Every stroke row is a lattice row, and consecutive strokes are exactly `spacing` apart. A piece that starts off-lattice begins at the next lattice row. A piece with no lattice row yields an empty path. A one-pixel dot yields two equal points. Strokes alternate sides, and the path ends on the last lattice row that does not pass the piece's last row. Two adjacent pieces in one pass should share stroke rows.